When a wall's reinforcement file holds a section record whose orientation flag contradicts its own line, opening the design misbehaves silently. A typical case is a vertical cut flagged horizontal, from a damaged or hand-edited file. The section gets re-cut across its line into a stub, and at the next opening it is lost without any message. Opening should instead report the bad record, naming the line's end points and the flag, and leave the file on disk untouched so the user can repair it.

When a section is read back, LeggiSezioni takes the points and then the Orizzontale flag, with nothing checking that the two agree. LineaDelTaglio rotates P0 and P1 into the section frame of that flag and removes the run-outs from du only when du is greater than 2·Sporgenza. For a vertical line flagged horizontal, the run along the first axis is almost zero, so the re-cut becomes a stub across the real line. As the comment I'm adding says, that section would then be lost at the next opening.

I'll pull the frame rotation into CorsaLungoLAsse and reuse it in LineaDelTaglio. On top of it I'll expose TaglioLungoIlSuoAsse, which requires the absolute run to be at least 2·Sporgenza minus a small ScartoCorsa (0.1 cm). That tolerance covers the file's rounded decimals at the edge of the coordinate range. The absolute value matters because RitagliaSezione cuts either way. I'd rather reject the record at read time through lettore.SegnalaErroreRiga than guess which of line and flag is right and repair it, because a silent fix would rewrite the user's data. I'll only check when the reader isn't already in error, so one bad value doesn't produce a second message. The text gives both end points with FormatoMisura, plus the orientation word and the flag's number.

The test saves a valid vertical section, then flips its flag in the .ARS file from 0 to 1. It expects the opening to succeed with exactly one warning containing the line (250, -25)-(250, 325) and flag 1. The opened wall should have UltSezione of -1, and the armature file should be byte-for-byte unchanged.